The equalizer's per-sample processing costs too much on the audio thread. For every stereo frame it walks all active bands one at a time in double precision. With many bands active, that is a noticeable share of the render budget. I want the same peaking-filter response computed faster, with output that stays within a small tolerance of filtering band after band. Filter history must carry correctly across process calls of any size, including one-frame calls. Existing behaviour should not change: inactive bands are skipped, reset clears history, and the boost and cut gains are unchanged.

Today `Equalizer::process` collects pointers to the active `Band`s, capped at 64. For each frame it loads left and right into a GCC `vector_size(16)` double `Pair`. It then runs the transposed direct-form update through every band in turn and writes the result back as float. Coefficients and `z1`/`z2` live as doubles inside `Band`. The frame loop sits outside the band loop, so each sample reloads every band's state. Everything is double, and the filtering is tied to `Equalizer`'s private struct, so nothing else can reuse or test it on its own.

I'll move the filter itself into a small shared piece in a header next to the equalizer. It holds float coefficients `b0 b1 b2 a1 a2` and per-channel float `z1[2]`/`z2[2]`. A cascade routine takes an array of filter pointers, a count, interleaved stereo samples and a frame count. `Band` then holds just the params, the active flag and one filter. `process` gathers `&b.filter` for active bands, up to a named cap, and hands them over under the existing `FlushDenormals`. The routine can be tuned, for example by blocking over frames or grouping filters, without touching `Equalizer`. A standalone test can then compare it against a plain reference. Optimising the loop in place would keep it welded to `Band` and untestable apart from the EQ.

In `setBand` I'll still compute the coefficients in double and narrow them to float only when storing. `a1` still equals `b1` for the peaking design. A band that turns inactive gets a default-constructed filter, which probably means identity coefficients and zeroed history. `reset` zeroes only the four history values and keeps the coefficients. Float history loses some precision, so the check has to allow a small error rather than expect exact matches.

The test should build random stable-ish filters for several counts, including 1, 4, 5, 10 and 13, to cover any grouping remainder. It should feed 2000 frames through the cascade in uneven chunk sizes such as 1, 3, 7, 1024, 5 and 960. The result must match a frame-by-frame, filter-after-filter reference within 1e-4, and the final filter's history must match too. The existing gain tests must keep passing.